Strict decoding of fixed-layout JSON records, which reads a JSON object member by member into a record's fields, currently lives inside one decoder file as a private helper. Every other answer, file or message with a fixed layout has to repeat that logic or go without it. I want a single strict reader in the json library that any decoder can use. It should match member names exactly and then without regard to case, ignore unknown members, and fail on wrong kinds with Go-style "json: cannot unmarshal …" messages. Its behaviour and error texts should be pinned by tests, and it needs a way to look up a member by its exact name only.

Today `Value::Find` looks a member up by exact name and then falls back to an ASCII case-insensitive match. The exact-only lookup exists only as a file-local `Member` helper in json.cc, which the argument readers use. The strict reading of records sits in a decoder file as a private `Fields` class. Its `Str` and `Bool` methods each return a `Status`, so every call site has to check and propagate. It also carries its own `NumberText` for quoting numbers in errors. None of this can be reused elsewhere, and each new record decoder would grow its own copy.

My plan is to promote both pieces into the json library. `FindExact` becomes a public member of `Value`, and the local `Member` helper simply delegates to it. A `RecordReader` takes over from `Fields`, and `NumberText` moves beside it. I prefer a reader that keeps the first failure and turns every later read into a no-op over keeping per-call `Status` returns. A decoder can then read all its fields unconditionally and ask `status()` once. That removes a lot of repeated early returns, and the first error still wins. The trade-off is that fields after a failure stay untouched while earlier ones are already written. A test should state this outright: "s" is read before "b" fails, so it holds "late", and "i" keeps 0.

The integer rules need care. `Get` into `int64_t` accepts only integer literals. "1.5", "3.0", "1e2" and a value above the int64 range must all fail with the number quoted: 3, 100, and 18446744073709551615 in full. `int` adds a range check, so 2147483648 fails. `uint64_t` accepts the max value and rejects -1. `GetWholeNumber` is the lenient one for peers that emit floats: "3.6e3" reads as 3600, while 2.5 and 1e19 fail, the latter quoted as 10000000000000000000. Non-number kinds get the plain form, such as "cannot unmarshal array into field Sample.i of type int".

Null handling has several forms, and each deserves a test. A null member leaves its field as it was, so "keep" survives. A null in place of the whole object reads as empty by default but fails under `Null::kRefused` with "cannot unmarshal null into value of type Sample". A null item inside a string list reads as "". A non-string item reports "into field Sample.list of type string", not `[]string`. `IsNull` has to tell an explicit null from an absent member, including a case-folded key. `Member` returns nullptr for both.

For composed reads I want `Parsed`, `Record` and `Records` covered through a small digit parser and an "Item" decoder nested in an "Outer" record. A parse failure reads "json: field Item.digit: not a digit". A number where text is expected gets the "not a JSON string" form. A non-object nested record reports the inner type name. A non-array list reports `[]Item` against Outer. The important guarantee is that a list failing part way leaves the target vector exactly as it was, {9}, instead of half-filled. This probably means `Records` decodes into a temporary and assigns only on success.

Beyond the library, the decoder that owned `Fields` has to be rewritten onto the new reader. It drops its `cmath`/`limits` includes and local `KindName` alias, and other decoders can migrate later. In the value tests I add `FindExact` checks alongside the existing `Find` ones. An exact hit returns "upper", a case variant returns null, and a non-object returns null. I also cover every field kind with both a success row and error rows. Case-folded names and the rule that the exact name beats a folded one ("lower" over "upper") get their own checks.